Three buffers grow by their own hand-written rules: the line cutter's pending text, a message's continuation text, and the keyword scratch buffer. The rules differ and are easy to get wrong near INT32_MAX. All three should grow geometrically under one shared, overflow-aware rule.

In LineCutter::appendPendingText, when needed exceeds pendingCapacity, the code doubles pendingCapacity, saturates at INT32_MAX once pendingCapacity passes INT32_MAX / 2, and takes the larger of that and needed. Message::appendContinuationLine has the same few lines. KeywordLists::lowerIntoScratch does something else: it clamps the doubled size at INT32_MAX / 2, adds 256, and takes the max with length. Three copies have already drifted apart, and the overflow handling is the part most likely to be broken in one of them. I'll move the rule into a small grownCapacity(current, needed) helper in core/Capacity.h and call it from all three places. I'll use the doubling-with-saturation form, not the scratch form with its +256 floor, because two of the three sites already agree on it.

The helper must never overflow. It must return at least needed. It must handle a current capacity of zero; there, doubling gives zero, so the result falls back to needed. The callers keep their existing checks before the call. A test should pin down three cases: zero capacity, a normal doubling, and a capacity above INT32_MAX / 2 that saturates at INT32_MAX.